The test-support builder can set up masters, layouts and slides with shapes, colour maps and backgrounds. It has no easy way to describe a table. Tests of table rendering and table style resolution therefore have to fill in the model's table structures field by field. That makes them long and hard to read. I want tests to be able to declare a table row by row: its column grid, style, flags, background, cells with properties, spans and merges, and a graphic frame holding it. Then table tests would read like the situations they describe.

Today the header offers helpers such as style_refs, solid_rgb and color_map, plus the master/layout/slide builder, but nothing for tables. The rendering side is changing too. draw_table now draws at the size of the table's grid and rows, takes the slide render state, and returns the union of the cell rectangles. That behaviour needs tests, and those tests need tables that have specific widths, row heights, spans, merged cells and style flags. Building a model::Table by hand in every test would bury the intent.

I'll add a fluent TableBuilder. grid, style, flags and background set table-level fields. row opens a new row of the given height. cell appends a cell to the last row. If cell comes before any row, it should create a row first rather than fail. covered is just an empty-text cell carrying a CellSpan, for cells hidden by another cell's span. The six flags go into a small TableFlags aggregate, and the spans and merge flags into a CellSpan aggregate. With both, call sites can use designated initialisers such as {.first_row = true, .band_row = true} instead of long positional bool lists. Every default in them matches an ordinary one-by-one, unmerged cell. get() and build() expose the table. frame(id, transform) wraps it in a shape of Table kind via shape_with_id, so it can sit on a slide. The header comment gains a short example of the intended style.

The builder should copy the table into the frame and into build(). That way the builder stays reusable and several frames can come from one description. Tests of the builder itself should pin down a few things: cells land in the most recent row, spans and merge flags carry through, the flags map one-to-one onto the table's fields, and the frame has the given id, transform and table kind.